This file still includes the element dialogs and drawing-representation headers from the old "properties/" and "render/" locations. Those headers now live in "kernel/", so the includes need to point there for the file to build and match the current layout.

Right now the file pulls in "properties/elementdialoge.h" and "render/darstellung.h". Everything else it uses comes from "kernel/", apart from "windowfunctions/overlays.h" and <QDate>. The element dialogs and the darstellung rendering code probably belong with the kernel now. Once those headers sit under "kernel/", the old paths no longer resolve, or they point at something that is about to be deleted. So I repoint both includes to "kernel/darstellung.h" and "kernel/elementdialoge.h" and put them in alphabetical order inside the existing kernel block, next to "kernel/bildaufbau.h" and "kernel/ebenenmodell.h".

I don't add forwarding headers at the old locations. That would keep two paths alive for the same header. The behaviour of this file should not change at all. Other files that include the old paths need the same edit, and the build system's include directories and source lists still need a look. A clean build is the real test. A grep should find no "properties/" or "render/" includes left anywhere.